The RunAndWait tests spread one behaviour over three separate tests: the waiting counter with the creeping bar, the empty base caption, and bar values above one hundred. Each one drives the same held child and checks part of the same caption and value sequence, but they check different subsets. So the empty-base case never pins the counter at 150 or the second bar value, and the above-100 case never checks captions at all. I want one table-driven test that checks every scenario the same complete way, so a gap in one scenario can't hide behind another's coverage.

Today WaitingCounterAndCreepingBar runs RunAndWait with a HeldChild held for 152 captions, base "Processing: Story.lit", start 33 and 3 jobs, using Fast(1). It checks four things: the first caption shows counter 0, caption 150 shows counter 150, the last caption returns to the base, and the first two bar values are 33 and 36. EmptyBaseCaption uses the same harness with 160 captions, an empty base, start 0 and 25 jobs. It checks only the first caption, the final "Progress Bar" caption, and that every recorded value is 0. ValuesAboveOneHundredDoNotFail uses base "b", start 100 and 1 job, and checks only that the second value is 110.

The problem is uneven coverage, not wrong behaviour. The three tests exercise one code path, but each asserts a different slice. Nothing confirms that an empty base still counts up to "Please wait.. 150" without a leading comma, or that the "b" run produces "b, Please wait.. 0" and ends back on "b". I would rather state a full expected profile for each scenario in one place than add more one-off assertions to each test.

So I'll turn WaitingCounterAndCreepingBar into a loop over a small case table. Each case holds the base, start, jobs, the expected first caption, the caption at index 150, the caption at the end, and the bar values at counter 0 and counter 150. The loop runs each case with a fresh SpyProgress and a HeldChild of 152, and SCOPED_TRACE on the base names the failing case. For the empty base the trace string is empty, which is a little unhelpful but still separates it from the others. An alternative is a value-parameterised gtest suite. It would give named instances, but it is heavier than the file's existing style: BarMovementTable already loops over a local struct array, and I'll match that.

Several edge cases come through the merge. The empty-base case drops from 160 held captions to 152. That is fine, because the assertions only reach index 150 and the back element. The old empty-base check looped over every value and expected 0. The table checks only values[0] and values[1], both 0, and adds ASSERT_GE on values.size() being at least 2. That tightens the test: the old loop passed vacuously on an empty vector, while the new one requires at least two value updates. I believe that matches the behaviour described in the original comment, where values are recorded at the 50th and 200th polls even when the movement is zero. That is worth confirming against RunAndWait, since a zero-movement path might skip setting the value. For the "b" case, the first value 100 is new; the old test checked only 110.

Nothing outside this test file should need to change. ShortProcessNeverShowsTheCounter, BarMovementTable and WindowStyles stay as they are. I'll delete the two now-redundant tests so the scenarios aren't asserted twice.

The merged test should pin down, for every case, the exact caption text with and without a base (comma joining, "Please wait.." and the counter), the restoration of the base or "Progress Bar" after the child exits, and the bar value at both sample points. Those values are 33 to 36 for three jobs, flat at 0 for 25 jobs, and 100 to 110 for one job, which shows a value above 100 is accepted rather than rejected.